When someone sets VELLUMARK_UPDATE_ORIGIN to a value that isn't a loopback http origin, the desktop app ignores it without a word and falls back to the built-in update origin. Whoever set it has no way to learn it was rejected. The app should report the refusal on stderr at startup, the same way it already reports a refused service setting.

At startup, run_window reads the service setting through the environment lambda and prints service.refusal to std::cerr when it is non-empty. Update origin parsing lives in desktop_update.h. The tests pin down its behaviour: loopback http origins (127.0.0.1, localhost, [::1]) are accepted with the path and trailing slash trimmed. An https host, a lookalike such as 127.0.0.1.example.com, a userinfo prefix, or an ftp scheme are refused and fall back to build::kUpdateOrigin with a refusal message. An unset or empty variable falls back without a refusal. The updater probably consumes that setting elsewhere, so here nothing surfaces the refusal.

I will include desktop_update.h, call update_origin_setting with the same environment lambda right after the service check, and print the refusal only when it is non-empty. I only need the message here, so I scope the result to the if statement. The origin itself stays with desktop_updater_settings, and the test checks that it agrees with update_origin_setting. An unset or empty variable must stay silent.